The shell's test doubles still act as if the windows layer owns the selection and as if model objects can be faked by overriding their edit operations. Neither holds once the open document keeps the selection and the shell hands out model objects read-only. The recording windows, the scripted dialogs and the scripted object no longer fit the interfaces they stand in for. The same six-member setup is also copied into every shell test. The doubles should follow the current interfaces, and the tests should share one setup that drives a real document, so selection and edits go through the same path as in the application.

Today `RecordingWindows` answers `SelectedObject` and `SelectedLabel` itself, from the memory tree's selected node or from `selectedOverride` and `labelOverride`. `ScriptedObject` overrides `Remove`, `Add`, `ChangeType`, `Split` and `AccessValue` so the Edit flow can be tested against canned answers. `ScriptedDialogs` receives mutable `TBase*`. Each test class (edit command flow, edit flow against the model, property list commands) declares its own windows, messages, file dialogs, files, dialogs and shell. The edit command flow test and the test against the model also wire `onSelect` to `shell.SelectionChanged`.

The selection now lives in the document. The shell exposes `Document()`, `Track()` and `Modified()` as accessors, and model objects reach the shell and dialogs as const. So the windows interface no longer asks the windows for the selected object or label. It tells them when the selection has moved, through `SelectionMoved`. The dialog hooks take `const TBase*`. Reading and writing values goes through `GetValue` and `SetValue`, and `FillProperties` and `Label` are free functions. With the selection and the edits moved out of the object, a `TBase` subclass whose operations answer as scripted probably has nothing left to override. I'll check what `TBase` still declares virtual, but the fake seems to have no place left.

Instead of keeping a fake object, I'll let the tests run on a real track from `FileNew`. They already assert real outcomes, such as section counts, history steps and the `Modified` flag. A shared `ShellFixture` holds the doubles, the shell, the `TEditCommandFlow` and the `TPropertyListCommands`, in the order the frame holds them. Member order matters because the shell takes references to the doubles and the flow and list take the shell, so the declarations must stay in that order. The fixture connects `onSelect` to the document the way the tree window does: it calls `Select(PathOf(object))` on the current document. The handler takes `const TBase&` to match. `Track()` casts away const so a test can set up values before a command meets them. That is a test-only convenience, and production code should not copy it.

There are a few edge cases. Before any `FileNew` there is no document, so the select hook must check `Document()` for null instead of dereferencing it. `onRefill` may be unset in tests that don't care, so both `RefillProperties` and `SelectionMoved` guard it. Only `RefillProperties` increments `refills`. That way a selection move refreshes the list the way the tree window's does, without counting as an explicit refill, and tests that count refills stay unaffected. `SelectNode` still walks the memory tree by label and runs the tree's selection handling, so tests keep selecting "as a user does".

The three test files then inherit the fixture. They drop their own members, replace `shell.History` with `shell.Document()->History()`, replace the member fields with the accessor calls, and reach section nodes through the tree's roots instead of a `TreeNode` back-pointer. The property list test can alias `commands` to the fixture's `list`. The "without a selection" half of the do-nothing test depended on the override pointer. It goes, and what is left checks that with no document every command shows no message, opens no split or copy dialog and marks nothing modified.

The tests should establish several things. A tree selection reaches the document and the commands act on it. A refusal from the real track still produces the "Cannot remove Section 0 (straight) !" error without a history step. A confirmed operation adds exactly one step, sets `Modified` and enables save. Edited values written through the dialogs refresh both the list and the document.